Several places format a number as "0x" followed by at least four upper-case hex digits: the verify command's offsets and extents, ChipIds in device info, the text and JSON reports, the backup record, and the image checksum message. Each has its own private copy of the same helper, and the buffer sizes differ between copies. We want a single shared formatter so that every message and record writes these numbers the same way, and so that a later change to the format happens in one place.

The verify job has a local Hex that runs snprintf with "0x%04X" into a 12-char buffer. The backup record, the image checks, the device report and the CLI device text each have a Hex16 taking unsigned, with an 8-char buffer. An 8-char buffer holds "0x" plus at most five hex digits. That is enough for a 16-bit ChipId or a CRC, but a uint32 offset could need more, so I don't want the 8-char version to win by being copied. Rather than promote one of these copies, I'm putting HexNumber(std::uint32_t) next to HexBytes in device/bytes.h. That module already owns byte and number formatting and sits low enough that app, flash and cli code can all include it. It uses a 16-char buffer, which fits "0x" plus eight digits. The header comment documents the format, e.g. "0x000D" and "0x12345". In this file I drop Hex, include the header, and switch Tell's extent and first-difference offsets to the shared function. The other copies get the same treatment. The Hex16 in the CLI device text sits outside its anonymous namespace, so its header probably declares it. That declaration needs checking and removing.

A test on HexNumber should pin four things. Zero gives "0x0000". 0xBFF0 stays upper-case. A value over 0xFFFF gets more digits instead of being cut off. 0xFFFFFFFF gives "0xFFFFFFFF". Existing verify and report output should stay byte-for-byte the same.